When the service account is granted access to a private file, such as the settings file that holds the database passwords, the file can lose its private access list. On some systems the file's "protected" flag is not reported, so the grant lets the parent folder's entries flow into the file's list. A grant should only add the service account. The file should keep exactly the entries it had, and nothing should be inherited from the folder, whether or not the system reports the flag.

Today GrantServiceAccount reads the file's DACL and control bits, merges the service entry with SetEntriesInAclW, and writes the result back with SetNamedSecurityInfoW. Whether the list is written as protected or unprotected depends only on SE_DACL_PROTECTED in the reported control. If a system never sets that bit, a file written privately is rewritten with UNPROTECTED_DACL_SECURITY_INFORMATION, and that invites the folder's inheritable entries in. That is the opposite of what the comment promises.

I could stop trusting the flag and always write the list as protected. That would cut off inheritance for ordinary files that really do get entries from their folder. I prefer to infer protection from the list itself. If no ACE in the old DACL carries INHERITED_ACE, nothing has come from the folder, so I treat it as protected. A small helper in the anonymous namespace walks the entries with GetAce. A null list counts as having no inherited entries, and an entry that GetAce cannot fetch is skipped. On Windows, a list that holds only explicit entries but is not flagged becomes protected after the grant, and later changes to the folder stop reaching it. That seems acceptable, since it had nothing from the folder anyway.

The test should change as well. Under Wine, lists are stored as unix rights, so any extra account reads as "others". Asserting that Everyone, Authenticated Users and Users are absent cannot tell the cases apart there. Instead, I check that the current user's entry survives the grant with mask 0x1F01FF and that the file's content is untouched. Whether the list stays protected is left for Windows to show.